When a data set has many multiply placed gammas, or many gammas without conversion coefficients, the shared-intensity and no-conversion warnings from the decay scheme builder list every gamma energy in one line. With hundreds of such gammas the warning becomes an unreadable wall of numbers. These warnings should be cut down the way other long lists in our warnings already are: show the first few energies, then say how many more there are. The content and order of what is shown, and the "none" wording for an empty list, should stay as they are.

Today the builder keeps three plain strings, shared, missingAlpha and missingAlphaK. As it walks each node's gammas it adds an energy text to one of them, putting ", " before every entry except the first. The SharedIntensity warning and the NoConversion warning then print those strings in full, with "none" used when one of the two conversion lists is empty. Nothing limits their length, so a large data set produces a huge message. The first line number is tracked apart from the lists in sharedLine and missingLine, so it does not depend on how the list is stored.

Another file already has a listed helper that joins at most ten items with ", " and then adds " and N more". Its output for ten items or fewer is exactly the same as the current comma-joining here. It lives in an anonymous-style local scope of that other file, so I am moving it into the shared settings header as an inline function, together with a vector include, so both places use one copy. The alternative is to stop appending to the strings once they reach some count, but that means counting by hand and repeating the suffix logic three times. It is simpler to collect plain vectors of entries and format them once when warning. For shared, each entry stays the energy text plus " (n)". The emptiness checks that choose between warning and "none" work the same on vectors.

The other file needs to drop its local copy and pick up the header version, which probably means checking that it includes this header and that the name resolves inside the namespace. A test should pin down three cases: a warning with ten or fewer energies matches the present text, one with eleven or more shows ten entries followed by " and N more", and an empty ALPHAK list still prints "none".